Grid numbers, section numbers and file rows are all passed around as plain ints, and they do not line up the same way. A section's table and its section share a value today, the text section is found by comparing a grid against the section count, and a section index and a file's row index each subtract one by hand. Nothing stops a section number from going where a grid number is expected, or the other way round. Each of these should be its own kind of number, with the conversions between them spelled out, so that mixing them up fails to compile.

In this file, `KeysOf` walks sections from 1 to `kSectionCount` and uses the section number `i` both to look up the schema section and as the grid number it stores in each `KeyPlace`. `cellsOf` and the loop that sets `key.values` recognise the text section's table by testing `place.grid == kSectionCount`. The value columns start at a literal 2. This works only because section tables happen to come first and in section order, and nothing in the types records that.

I will have `KeyPlace.grid` and the pairs returned by `cellsOf` carry a distinct grid-number type. I will loop with `AllSections()` and convert each section with `TableOf(i)` wherever a grid is meant, both for `document->grid` and for the stored place. The text table gets its own named constant, so the check no longer goes through the section count. The literal 2 becomes a named first-value-column constant. I am keeping the conversion explicit and not letting the new types convert implicitly from int, because implicit conversion would bring back the very mix-ups this work is meant to catch.

Everything that reads `KeyPlace.grid` or these pairs has to follow. That includes `MergeSchema`'s `slotOfCell`, `cellsOfSlot` and `tableColumns`, which index per section with `grid.index()` and go back to a section with `SectionOf`. The document loader moves to `FileRow` for its row indexing. Tests should statically assert that an int does not convert to any of these types and that they do not convert to each other. They should also check that the ranges run from one to the last, that `TableOf(s)` equals the grid with the same number, and that an empty file-row range is empty.